The logic that creates and locates COM port symlinks currently lives in the simulator, separate from the link layer's own port-name lookup. That leaves two definitions of where a COM port link lives. It should have one home next to the link code, so the simulator, its test fixture and the link layer all agree on link paths and on how links are replaced.

Right now the test fixture and the simulator tests call `mapComPort(folder, number, device, &error)` and `comPortLinkPath(folder, number)` from simulator/com_port_mapping.h, and the simulator's main calls `mapComPort`. The link layer already has `PortNames`, which has `deviceFor(number, folder)` and resolves COM links such as `COM4` in a ports folder. Keeping a second helper in the simulator risks the two drifting apart on link naming. The old test builds "com2" by hand, while the link tests use "COM4". So I'm moving the mapping into `PortNames` as `mapPort(number, device, folder, &error)` and `linkPath(number, folder)`. Number comes first and folder last, to match `deviceFor`.

The fixture only swaps the include and the two call sites. The simulator's main swaps the include and its one call site. The replace-old-link-but-never-a-plain-file test moves into the port-name tests, and it should build its expected paths with `linkPath` rather than a hardcoded "com2". The test must still show two things: remapping updates the symlink target, and a regular file at the link path makes the call fail and is left in place. The executable test uses `linkPath(4, ports)`. Any other users of com_port_mapping.h still need a look before that header goes away.